Every plugin today implements one `handle` override that compares the command name by hand, unpacks arguments, and answers through the responder. That means the same reject-and-return-true boilerplate in every service. The resources service should instead declare its commands and return plain results or errors, like the other services moving to the declarative command table.

Right now `ResourcesService::handle` returns false for anything but "close". It fetches the responder and parses `CallArgs`. For each failure it writes `reject_message(...)` followed by `, true`. On success it calls `resolve_null` and returns true. The pattern repeats across plugins, mixing dispatch with answering. It also makes it easy to forget to respond, or to return the wrong bool. The plugin base now offers `commands()`, which returns a `Commands` table. Entries registered with `now` take a const `Invoke` and return an `Answer`. So I'll register "close" with `now` and move the body into a static `close` function that returns errors directly.

Errors from `CallArgs::of` and `id` get moved out with `take_error`. The missing-resource case still builds its message with "no resource with the id " and the number. Success returns `nullptr`, which presumably becomes a null result, as `resolve_null` did. No async responder is needed, so `later` doesn't apply. A test should check that closing a valid rid resolves null, that an unknown rid rejects with that message, that missing args reject, and that other commands stay unhandled.